Crash recovery at start-up only repairs unfinished recordings in the current video folder. If the operator changed the video folder after an earlier session, recordings a crash left unfinished in the old folder are never repaired or reported. Recovery should cover every folder the station has recorded to.

StationRecording wraps the RecordingWorkflow. Its recover_unfinished, run once the settings are read, only looks in the configured video folder. That folder is a setting, so after the operator changes it, a folder used before is forgotten, and any unfinished recording left there by a crash stays broken and is never mentioned. Reading the setting alone cannot fix this, because it holds only the present folder. The station has to remember every folder it has recorded to, and keep that record somewhere that lasts across runs.

I'll give StationRecording a std::string folders_file_ holding the path of a small file that lists those folders. recover_unfinished then goes through the video folder plus each listed folder and repairs, renames and reports as it does today. Each time a recording starts, its folder is added to the list, probably through the workflow or the host. I still need to check how the host learns the folder. Edge cases: the list file is missing on first run, a listed folder no longer exists, and the video folder already appears in the list. Tests should pin down that an unfinished recording in a previously used folder is recovered and reported, and that a folder is never scanned twice.